Start-up now begins loading the Hunspell spelling dictionary for the current set's headword language in the background, so the first inflected word a user types should not wait for that load. The benchmarks cannot show whether this works. They time the dictionary load alone, but not what one word actually costs. I want a benchmark for the bundled Czech-English set that times an inflected Czech word in three cases: the first word after start-up, a later word, and a first word with nothing loaded ahead. Each case should use the same words, so the three results can be compared directly.

The benchmarks already cover loading the Czech, German and English Hunspell dictionaries when the first word needs one. That measures the load in isolation. The question now is different: with `prepare` started on its own thread, how long does `decideTranslate` take for the first inflected word? `load` now either collects the future from the background read or reads synchronously. A load benchmark cannot tell those paths apart. Only a timed lookup can, with a realistic gap between start-up and the first word.

I'll keep one `DictionaryStore` for czeang in a static, built once, since the headword set is not what's being measured. Every iteration gets a fresh `HunspellBaseForms` over `hunspellFolders(bundledDir())`, so no speller or cached `known` entry carries over. Everything except the one `decideTranslate` call runs with timing paused. That covers building the provider, calling `prepare`, a one-second sleep standing in for typing, and, for the "later" case, a lookup of a different inflected word followed by another second. Resetting the provider also happens while paused. That matters because its destructor may wait on a load still running, and that wait must not leak into the result. A `DenseRange(0, 2)` gives the three cases, each labelled first, later or unprepared. Unprepared simply skips `prepare`, so the word pays for the whole load, as before.

Fairness across the cases comes from the word list. There are seven inflected words, stored as UTF-8 and converted with `utf8ToCp1250`. Setting `Iterations(7)` makes each case time every word exactly once and in the same order. The warm-up word in the later case is the next word in the list, never the timed one, so the timed word's base forms are not already cached. A one-second sleep per iteration makes this slow, but the point is to model a real user, so a shorter gap would measure the wrong thing.

Two edge cases. If czeang is not built, the benchmark skips with an error instead of failing. If the lookup does not come back as `kShowBaseForm`, the benchmark stops with an error, because it would otherwise be timing a different path. Any run where `std::async` cannot get a thread falls back to loading on the first word, so it would look like the unprepared case. That is correct behaviour, not a measurement fault.

Beyond the benchmark body, the file needs `<chrono>` and `<thread>` for the sleeps. The header comment listing the benchmarks should describe the three variants. Correctness of `prepare` belongs in a unit test, not here. That test should check that prepared and plain providers give identical base forms, that a second `prepare` is harmless, that an unknown language starts nothing, and that destroying a provider mid-load waits cleanly.